Member variables and class constants use inconsistent naming. DiskGuard, HealthMonitor and Recorder mark members with a trailing underscore and spell constants in plain camel case. The codebase should follow one convention throughout: members carry an "m_" prefix and class constants a "k" prefix. That makes fields and constants easy to pick out when reading, without changing any behaviour.

DiskGuard's header keeps its state in members like reserve_, probe_, folder_, problem_, lastCheck_, writtenSinceCheck_ and free_. Its poll interval is checkIntervalMs. HealthMonitor and Recorder use the same trailing-underscore style and have statusPeriodMs and stopGraceMsec. I want every member to read m_name and every class constant kName. The accessors problem(), freeBytes() and reserve() keep their names because callers use them; only the fields they return get renamed. This is purely a rename. The logic in check() and checkWhenDue() stays the same: a probe failure still returns true, the reserve comparison is still "bytes >= reserve", and a due check still fires after the interval or after a quarter of the reserve has been written.

The constants are public, so renaming checkIntervalMs to kCheckIntervalMs breaks any outside reference. Callers or tests that name DiskGuard::checkIntervalMs, HealthMonitor::statusPeriodMs or Recorder::stopGraceMsec probably need a look. Comments that mention old member names, such as the lastError_ note in Recorder's PartEnd, have to follow too. A longer condition may need rewrapping for line length. Existing tests should pass unchanged; a build across all targets is the real check.